When a log is opened, the time-frame view defaults to "last 2 hours", but nothing checks that this really means two hours of elapsed time ending at the last record, counted to the second. In zones where the local clock repeats or skips time (Moscow's 2011 and 2014 changes, Berlin, Santiago, Lord Howe's half-hour shifts, Apia's skipped day), two hours on the wall clock and two hours of real time differ. The default frame needs a test that holds its edges exactly: the record one second before the start is left out, and the start, the second after it and the last record are all shown.

Logs store each stamp as the text the local clock showed, and the view filters by comparing those texts. The bounds come from DbQuery::TimeFrameCondition, which takes the end's wall-clock second and adds one to get an exclusive upper bound. The start of "last 2 hours" has to be the instant two real hours before the last record, turned into local clock text. Where the clock changed inside those two hours, that text can be one, one and a half, two and a half, three or twenty-six wall-clock hours back, not two. The existing tests check frames typed into the editors and the wizard, but not this default window at second precision across transitions. That gap is what I want to close.

I'm adding a data-driven test. Each row gives a zone, the last record's reading and the expected start, worked out with Python's zoneinfo. A log gets four records: one second before the start, the start itself, one second after, and the end. The view opens with last2HoursRadioButton checked, and only records 2, 3 and 4 should appear. I build the expected ids with idsByText from the start's text and the text of the end plus one second, which mirrors the half-open frame. I also compare that result with the literal {2, 3, 4}. A wrong helper or a wrong row then fails loudly instead of agreeing with a wrong view. A bare wall-clock subtraction of two hours would be wrong exactly in the rows I care about, so the rows carry the start explicitly.

The rows cover each shape. In Moscow 2014, 02:30 +03 is preceded by 01:30 +04, so the frame looks one wall hour wide. With the end inside the repeated hour, the start falls the previous evening at 23:30. That probably depends on how `reading` resolves an ambiguous time, taking the first occurrence, and I should confirm it does. Moscow 2011 after the skipped hour reaches back to 00:30. Berlin and Santiago cover ordinary DST endings. Lord Howe covers a half hour repeated in April and skipped in October. Apia covers a whole missing day, with 2011-12-31 01:00 reaching back to 12-29 23:00. UTC is the baseline where wall and elapsed time agree.

Records one second apart around the start pin the inclusive lower edge. The last record sits at the end itself, so the exclusive upper bound of end plus one second is exercised too. In every row the four texts are distinct, so sorting by text stays unambiguous even near repeated hours.

The same work touches TimeFrameCondition's upper bound near the last second of year 9999. It also changes DateText to give an empty text for an invalid time, and to format out-of-range years from their own fields instead of through the local zone. This test doesn't reach those years. Other tests need to cover them, and I should make sure the zone helper LocalZone::use resets cleanly between rows.